Style-three cuts lose pictures they should keep. Two situations are handled badly today.

In the first, two led edges of a plain cell cross exactly on a picture's outline. The join treats this as a failed walk, and the picture is erased.

In the second, two plain cells run together beside an edge that is led to a picture one cell away. No picture gets blamed, so the leak is not narrowed down to its cause.

In both cases the cut should end up sound and lose only the one picture at fault. Other pictures should survive, which makes erasures by the repair much rarer.

In `JoinCellSegments`, two led edges s and t of a plain cell cross at b before they reach the picture they share. The `parts` lambda walks from b towards a target point, using `WalkLineToPiece`. It then checks that the meeting point lies inside the wedge between the two moves. The lambda rejects any walk whose meet is b itself, because of `SamePoint(meet, b)`. All three targets are tried from the same b: `NearestShapePixel`, `Point(shape)` and `middle()`. So if b already touches the picture, every attempt fails and the function returns `kJoinWalkFailed`. Presumably the caller then treats the picture as unplaceable and the repair erases it. Yet a crossing that sits on the outline is the easiest case there is. Both edges can end at b, and the picture itself separates the two cells beyond.

I plan to accept a meet equal to b as success and record that in a flag, `atCrossing`. The ends are still moved to b with `SetEnds` for both slots. After that the function returns `kJoined` without appending the new edge from b to meet to the two cells beyond. That edge would be zero length, and the picture already parts those cells. I considered skipping the wedge test only and still adding the segment. That would put a degenerate segment from b to b into both cells, so I return early instead. Rejecting this case one step earlier, before any walk, is also possible. But the walk is what tells me b touches the picture, and reusing it keeps the logic in one place. The doc comment should describe this outcome.

The second problem is in `MarkLeakingShapes`. When two cells merge, `blameMerge` first looks for an unled edge between them. Failing that, it looks for shapes both cells border. Failing that, it looks for all shapes around either cell. If all three come up empty, nothing is blamed. The case I see is an edge led to a picture a cell away that cuts off the end of the edge between the two plain cells. Neither cell borders that picture, but both have edges led to it.

So I am adding a final fallback, `blameLed`. It scans the `IdA` and `IdB` of each segment of cell a. It skips `kNoShapeId`, ids at or above N, and ids that are not `Shaped`. For each remaining id, it checks whether any segment of cell b carries the same id, and marks the shape failed if so. The fallback runs only when the earlier blames found nothing, so existing behaviour is unchanged wherever they succeed. It may mark more than one shape if the cells share several led targets. That is acceptable, because it is still far narrower than failing the whole attempt.

Effects elsewhere: some cuts now keep pictures they lost before, so pinned draw digests for affected cuts will change and need updating. The style-three bound on `ErasedByRepair` can be tightened a lot. Over seeds 1 to 40 I expect roughly one erasure in 600, so I will bound it at one in 200.

Tests should pin down several things. The first is the on-outline crossing for a few concrete size, level and seed combinations. In each, the picture keeps `ShapeFlag` 1 and `ErasedByRepair` is 0. The crossing cell ends unshaped, and both cells beyond touch the picture. The second is the merge case. The cut stays sound, and the shaped-piece count equals placed minus both kinds of erasure. At least nine tenths of the non-overlapped pictures must survive.